The history table opens with a "▼" arrow on the Name heading, which says the rows are sorted by name. They are not: they come newest first. That misleads operators. The arrow should sit on the Created At heading as "▲" so it shows the order the rows really have.

Right now set_opening_headings copies the translated headings into headings_ and appends " ▼" to the Name column. The documents, though, come newest first. The viewer test already checks that row 0's CreatedAt is the latest date, "2024-05-01 16:10:00". So the header shows a sort by name that never happened. The fix is to move the marker to headings_[CreatedAt] and use "▲", which in this model's convention means descending. I'll add a comment there so nobody "corrects" it back to Name. The Name heading stays as the plain translated text.

The tests that expected the " ▼" on the Name heading must change. In the viewer test, heading 0 should read "Name" and heading 8 "Created At ▲". The model test with Turkish headings should check "İsim" and "Tarih ▲". Then only the sorted column carries an arrow at startup. The later click-to-sort behaviour probably still needs a look, to make sure it clears this initial marker.